The install logs can only be opened from a path, so the log file's folder is looked up by name again at open time. If a link is put in place of a folder the run made and opened itself, the log can land somewhere else. The logs need to accept a file the caller has already opened, so that every log write stays inside the folder the run actually holds.

Today ThreadLog and TableLog only open their file from a path. In LogThreadManager, openFile closes any current file, opens the path under mFileLock, and resets the write-failure state. Everything else in the run now writes through held folder handles. A handle can already create a file in place without following a link, so the log is the odd one out. Rather than teaching the log about folder handles, I want it to take a FILE* that is already open. The caller creates it with CreateFileIn and keeps the folder knowledge to itself.

takeFile mirrors openFile. It closes any open file, then stores the new one under the lock and clears mWriteFailed. Once it holds the file it owns it, and closeFile closes it later. The caller may pass null when creation failed. That must behave like a failed open: lines are still echoed, and TableLog reports the "Open log file fail" line. Because no path was opened, the caller supplies one only for that message. A null path prints as an empty name. The ThreadLog overload should be explicit so a stray pointer does not convert to a log.

Tests should check that a log built on a null file reports the failure and that the log closes a file it was given. Through the fault hook, they should also check that a write fault on the created file surfaces as a failed close.